The language menu shows English twice. The fixed first item "&English" is there, and so is an entry built from the English language file. A German system, for example, lists English, Deutsch and English. Each language should appear once. English already has the first item, so its file should not add a second entry.

Today ChkLang walks the language files and fills mnLang slots from 2 upward, one for each file whose name gives a language. The English file is written on first start, so it always yields a second "English" entry next to the built-in first item, which loads that same file. The fix is to skip, in that loop, any file whose language name equals kEnglish, compared without regard to case. That matches how LoadLang already tests for English. I would rather filter when building the list than hide an item afterwards, because skipping the file also keeps the slot numbering compact.

The German first-start test then expects ListedLanguages to be just Deutsch, while slot 1 stays visible and tick index 2 is Deutsch. A side-bar test should check that the visible items read English and Deutsch exactly once each. It should also check that switching between them back and forth keeps the bar's width unchanged.